Exact symbol lookups by address or by case-sensitive name each run a full ordered search of the index. Large programs look symbols up very often, so this cost adds up. I want these exact lookups to reach the record directly, without a search. The results must not change: a lookup returns the first record of its run of equal entries, and NextByName/NextByAddress walks still continue from that record. After Clear, lookups must find only records added since. Case-insensitive name lookups and banked areas may keep their current behaviour.

Today FindByAddress builds a key record, switches to address order and calls ByAddress.Find. That is a bound search over the blocks, sped up by AddressSortKey, and then a compare. FindByName copies the name into a key, picks CompareName with NameSortKey or CompareNameNoCase, and calls ByName.Find. A case-blind miss then falls back to a linear Scan. The tree's Find also records the cursor position, and later walks depend on it. So every exact lookup pays for a search even when the record is already known to exist.

TBTree::Insert places a new element after any equal ones, because its bound uses r >= 0. That means the first record added under a key stays first in its run until Clear. So I can keep two side tables that remember the first record added per address key and per name, filled in Add and emptied in Clear. A lookup then becomes a probe into one of them. Names go in by an FNV-1a NameHash, and a strcmp on the stored record resolves hash collisions. The address table uses AddressSortKey alone. For banked areas I still go through ByAddress.Find, because that key probably does not fully identify a banked address the way CompareAddress does. Case-insensitive lookups stay on the tree as well, since a case-blind match is not an exact-key hit.

The walks still need a cursor. The tree therefore needs a way to set its cursor to a known record without searching: a pending cursor that is resolved only when a walk uses it. Find, Scan and Clear must drop that pending cursor. Bound has to take the compare and sort key as parameters, so that it can run with a compare other than the current OnCompare. On the case-sensitive name path I still set CompareName and NameSortKey, so that a following NextByName walks in case-sensitive order. UseAddressOrder is still called before the banked check.

Tests should check several things. The table must keep the first record per key and name as it grows, including when many names share only a few keys. FindByName must return the first of several equal names, and the walk from it must cover all of them in order. After Clear, re-adding at an old address must find the new record and not the stale one. Lookups of names up to 255 characters must still match, and longer names must still miss.